When a record's file name is not valid UTF-8, for example "memo" followed by the raw byte 0xE9, the CLI cannot be trusted to touch the right file. Decoded as text, that name looks the same as a real file named with U+FFFD, so an edit or delete could land on the look-alike. Every command should act on the exact bytes it was given and never on another file.

A path given on the command line probably passes through a QString at some point, and a lossy decode maps the byte 0xE9 to U+FFFD. Encoded back, it becomes the bytes EF BF BD, which is the name of a different file that may really exist. The other test changes already move record paths toward native std::filesystem paths (list[0].path compared against Native(...)), so I want the command paths to keep the raw bytes from argv through to open, rename and unlink, and not go through Unicode. The alternative of rejecting names that are not UTF-8 would lock users out of files that old devices or other tools really do create.

The test should build both files in the Data folder. It copies a record to the U+FFFD name and renames the original to the Latin-1 name, then runs edit --add-contact and delete --permanent through RunBytes on the Latin-1 path. It checks that the contact lands in that file, that the file is then gone, and that the look-alike still has exactly its earlier bytes. The test removes the look-alike itself at the end, because the temporary folder's removal could not spell that name.